When one command runs over many units at once, the event-log download still writes its output straight to the process's own stdout and stderr. Its per-second progress lines, its final count and rate, the row-writing progress and the plain-text event listing all land there, and so does the check for whether progress may be drawn in place. With units now running side by side in one process, that output mixes into the run's console instead of going to the unit it belongs to. Each unit's event download output, including whether it counts as a terminal, should follow that unit's own streams.

Today the event download's Run checks the terminal with ::isatty(STDERR_FILENO). It prints its progress callback, the "events in … s" summary and the "writing %d of %d rows" updates to stderr, and it writes the clipboard text of the model to stdout with fputs and fflush. That worked when every unit was a forked process of its own, because its stdout and stderr were its own pipes. Units now run as threads, each with its own link and output. The shared helpers can now give a thread its own FILE pointers for stdout and stderr, or fall back to the process's. CliOut and CliErr already write through those, and so does the flash progress line. This command still goes around them, so its bytes reach the process streams from whichever thread is running.

The fix is to use CliStderr() and CliStdout() for every write and flush here, and CliStderrIsTerminal() for the terminal check. I could instead route everything through CliErr, but that adds the "corvex-cli: " prefix and a newline, and that would break the in-place "\r" progress drawing. So I keep the raw fprintf calls and only swap the stream. The terminal check has to follow the thread's stderr, not file descriptor 2. A unit's pipe is not a terminal, so it gets the throttled line-a-second form instead of carriage returns. That matters for a log: without it, a unit's output would fill with "\r" lines because the run itself sits on a terminal. The progress lambda captures `terminal` by value, and it still calls CliStderr() when it prints. That is probably fine, since EventsExport::Write presumably calls it on the same thread, but I should check.

Other commands that still touch stdout, stderr or isatty directly need the same sweep. A test should run this command inside a thread with streams set to temporary files. It should then check that the summary and the listing appear there and nothing reaches the process's stderr, and that non-terminal streams get newline-ended progress lines rather than "\r".